Every file copy currently forces the new file and its folder to disk, which makes large plain copies slow for no gain: the source is still there if the machine crashes. A flush should happen only where something is lost afterwards, that is, before a move deletes its source or before a replace drops the old target.

Right now CopyData always calls fs_.Fsync on the temporary file after Fchmod and Futimens. PlaceTemporary then always calls fs_.SyncFolder after the rename. That is only needed when data is about to disappear: a cross-device move unlinking its source, or a Replace overwriting an existing target. I'll add one predicate on FileTransfer that is true for TransferKind::Move or RenameMode::Replace, and gate both flushes on it. Keeping the rule in one place stops the file flush and the folder flush from drifting apart. The header comment describing the copy guarantees needs the same rewording.

For the test, the fake fs in this test file needs to record Fsync, SyncFolder and Unlink calls in order, each still forwarding to the real implementation. The test should pin two things. A plain Copy leaves the log empty. A cross-device Move logs exactly "fsync", then "sync folder", then the unlink of the source, so the source only goes after its copy is on disk.